The batch propagator's agreement tests, which check every lane against the scalar SGP4 engine in near-Earth and deep-space cases, only exercise the widest instruction set the test machine offers. The narrower builds (AVX2, SSE4, plain scalar code) are dispatched on other processors but are never checked, so a divergence on a machine without fused multiply-add could ship unnoticed. I want both agreement tests to run once per vector target the build generates and this processor supports, with failures saying which target broke. Any target that disagrees with the scalar engine should be fixed.

Today the two agreement tests, EveryLaneAgreesWithTheScalarEngineInBothModes and DeepSpaceLanesOfEveryKindAgreeMonthsFromEpoch, build a BatchPropagator once and compare it lane by lane against Sgp4Propagator using expectSameAsScalar. The first covers propagateTimes for one satellite at many instants and propagate for many satellites at one instant each. The second covers every deep-space resonance kind, with the Lyddane split, up to months from epoch. Highway's dynamic dispatch picks the best target on the running processor, so on an AVX-512 machine only the AVX-512 path is ever tested. The SSE4 and scalar paths can drift silently.

Highway provides hwy::SupportedAndGeneratedTargets() and hwy::SetSupportedTargetsForTest, which limit dispatch to one target. I'll add a small template helper, onEveryVectorTarget, that loops over those targets, restricts dispatch to each in turn, and runs the check as a lambda. Afterwards it calls SetSupportedTargetsForTest(0) so later tests go back to normal dispatch. The alternative would be separate builds or an environment variable per target run, but that needs CI changes, and the loop covers everything this machine can execute in a single test binary. HWY_SSSE3 needs skipping because the project doesn't build that target (SSE4 covers those processors), though it may still appear in the generated list. I'll put SCOPED_TRACE(BatchPropagator::vectorTarget()) around each pass so a failure names the target in use. I still need to confirm that vectorTarget() reports the dispatched target after the override, and not a value cached at the first call.

Wrapping each test body in the lambda has a catch: ASSERT_GT and ASSERT_EQ now return from the lambda, not from the test. A failed precondition only skips that target's pass, and the failure is still recorded. That is acceptable. Rebuilding the satellites and runs inside each pass costs some time but keeps the passes independent. The deep-space test reseeds its mt19937_64 with 20413 on each pass, so every target sees the same random instants.

Running the narrower targets is expected to expose a real problem. The vector fmodTwoPi uses Trunc and NegMulAdd. Its comment already admits the result is exact only where the processor fuses the multiply-add. Without native FMA, on SSE4 and the plain code path, the remainder is rounded twice, about 1e-13 rad off on angles of many turns. That is enough to fail a bit-for-bit comparison against model::fmodTwoPi. So the kernel also has to change: under !HWY_NATIVE_FMA, once any lane is outside ±2π, store the lanes, apply the scalar fmodTwoPi to each, and load them back. The all-within fast path stays as it is. This is slower on those targets, but exactness against the scalar engine is the contract the tests enforce, and such angles come up mostly far from epoch.

Edge cases: the deep-space rounds at 720·(round−100) minutes with ±1e-9 offsets probe boundaries of the resonance integrator step. Large day offsets produce the many-turn angles that trigger the fallback. Error lanes have to agree on every target too. The tests should pin down that, for every generated and supported target except SSSE3, every state component and error matches the scalar engine, and that dispatch is restored when the loop finishes.

The test file also needs includes for hwy/targets.h and cstdint, since the target list holds std::int64_t values.